Building the effects code with GCC gives -Wpsabi notes about passing and returning vector types, because the helpers are inlined into both AVX2 and SSE2 callers. The noise buries real warnings. The oversampler cascade also stores its per-stage path mask as a float vector built through integer casts, which hides that it is a mask. The build should be quiet and the mask should read as an integer mask, with output unchanged.

Right now the oversampler's `Cascade::design` builds each `inPath` entry as a float lane by setting integer -1/0 values and casting them with `_mm_castsi128_ps`. `process` then passes that mask to `EffectDsp::select` to choose, for stages past `numSharedStages`, between the stage output and the unchanged input. The mask is really an integer all-ones/all-zeros pattern living in a float type. I want to store it as `simd::Int4`, brace-initialised from the same four values. The member declaration in the header moves `inPath` out of the `EffectDsp::Lanes` group, and the call becomes `simd::select<EffectDsp::Lanes>`. I am assuming that select takes an integer mask and is pinned to the lane type. I still need to check that `Int4` has the same lane order as `_mm_setr_epi32`, with direct in lanes 0–1 and delayed in lanes 2–3.

For -Wpsabi, I add a GCC diagnostic-ignore pragma at the top of this file and of the chorus and delay sources, with a comment saying the helpers are always inlined. That makes the ABI note irrelevant. Suppressing it per translation unit is narrower than a global flag. A test should check that the cascade gives the same output as before for stages that are on one path only.